The editor tests keep two identical fixtures: the parameterized one behind the typed-line table and the plain one used by the later editor tests. Both reset run control and the keyboard and initialise the screen around each test. The duplication should go, so that the setup and teardown live in one place and cannot drift apart when one of them is edited.

Right now TypedLine derives from TestWithParam<LineCase> and carries its own SetUp, TearDown and FastSleep member. Further down the file, after the table's instantiation, Editor derives from plain Test and repeats the same body: resetRunControl, resetKeyboard and initScreen on setup, resetKeyboard, resetRunControl and initScreen on teardown. The two copies match, but nothing keeps them matching, and a fix to one could silently miss the other.

I want to make Editor the single fixture and define it first. TypedLine then becomes an empty class that derives from Editor and ::testing::WithParamInterface<LineCase>, which is the pattern gtest supports for adding parameters to an existing fixture. Editor has to move above TypedLine, and its old definition after INSTANTIATE_TEST_SUITE_P has to go. The TEST_P and TEST_F bodies stay as they are, and GetParam still resolves through the interface. The behaviour should not change. What must hold is that both suites still compile and pass, and that the table's test names still come from info.param.name.